Writing a CMYK TIFF from a large image takes far more memory than it should. Today the whole picture is flattened and converted to CMYK as a full second copy, and that copy sits beside the original raster until the file is written. For very large scans this can double or triple peak memory and fail. The CMYK export should hold the converted pixels only a piece at a time. The output file must stay exactly the same, including the dropped non-CMYK profile and the atomic replace.

Right now Image::WriteCmykTiff calls ToCmyk(FlattenAlpha(impl_->raster)) on the whole raster. The flattened intermediate and the full CMYK result are then alive together with the source. After that it clears iccProfile unless ProfileMatches says it is CMYK, and passes the finished raster to WriteTiffRaster. Each conversion makes a whole image's worth of samples. Those are the copies I want gone. The source raster has to stay because the Image owns it.

My plan is a band-writing entry point, WriteTiffRasterBands. It takes a header raster whose data it ignores, plus a callback that fills rows [y, y+rows) into a buffer of rows × RowBytes. WriteTiffRaster becomes a thin wrapper over it, so both paths share one tag setup and yield identical bytes. On the image side I need two small helpers. Described copies every field except data, since a straight copy of the raster would copy the samples. RowsOf wraps a run of rows as its own raster. In the callback each band goes through FlattenAlpha and ToCmyk and is copied into the output buffer.

The tricky part is the header. The output's samplesPerPixel, photometric, extraSamples and profile are whatever the conversion produces. So I get the header by converting a single row and taking its description, then setting height back to the full height. The profile check then runs on that header. A zero-height image makes RowsOf ask for zero rows, which should be harmless but is worth testing. Tests should show that the banded CMYK file matches a whole-image conversion byte for byte, for RGB, RGBA and 16-bit input. They should also cover heights that are not a multiple of the strip height and a single-row image. Reading Row(0) on an empty image still needs a look.